When the service's log reaches its size limit, the file is filled to the very last byte, so it ends in a cut-off fragment of a line. Anyone reading or parsing the log then meets a broken last entry. Once the log is full, it should hold only whole, well-formed lines, stay within the limit, and end on a line break. The service must keep running, and the repeated write failures at the limit should not flood standard error.

The hostile-program test in this file checks that a full log never stops the service. Today it asserts that the log's size equals kLimit exactly, and it reads the file before calling Stop. That exact equality means a line that only partly fits is written up to the limit and left there as a fragment. I want the logger to take back whatever part of a line did not fit, so the file ends on a line boundary. Once that happens, the equality no longer holds and the test has to describe the new outcome instead. I will move the read to after Stop, probably so the file is checked in its final state.

The test should pin down several things. The log must be at most kLimit in size. It must be more than half of kLimit, so that truncating too much or emptying the file cannot pass. It must end in CR LF. Every CR LF-separated piece must be a complete log line, which I check with a static std::regex in a small IsLogLine helper: a millisecond timestamp, a level padded to five characters, then no CR or LF. The explicit check on the ending matters because the splitting loop never looks at a trailing fragment that has no CR LF. At the limit, a long line can fail after shorter ones fit, many times over, so the standard-error report is rate-limited to once a minute. The test later counts those reports from the child's output, and that count still needs a look to confirm it matches the throttled behaviour.